The density iteration loop exists twice. The fixed-step path has its own loop. It solves transient airflows and the non-trace species until the densities agree. The variable-step integrator's airflow-at-start code has a separate copy that repeats the airflow solve until the densities settle. Both copies count stepIters, apply the same iteration cap with a floor of two, and report "Too many density iterations". Because they are separate, a fix to one can miss the other. I want a single place that owns the loop, the counting and the error, while each caller keeps its own convergence rule exactly as it is.

Right now densityIteration is static in this file. It computes itmax as densItmax, floored at 2, bumps stepIters on every pass, and does two things: solves airflow when isTransientAirflow holds, and calls solve_Mfn when a non-trace MfSystem exists, flagging a new step only on the first pass. It then returns when tsdens is off, or when the pass was not the first with non-trace species and the airflow densities either need no check or have converged. If the cap is reached it reports an error and returns. airflowAtStart in the integrator code has the same skeleton inline, but its pass always solves airflow and settles when nNonTrace is zero or airNodeDensitiesHaveConverged holds. The duplication is in the skeleton only. The passes really differ.

So I keep the skeleton once, as a function that takes a pass callback plus a context pointer, and make it non-static so the integrator file can call it. The callback gets the iteration number because the step pass needs "it == 1" for both the newStep flag and the rule against converging on the first pass. A bool "transient" parameter could cover both callers, but then the two convergence rules would be fused into one condition that nobody could read. A callback keeps each rule next to its own work. The step's context carries the mfn pointer and newStep. stepWork builds it inside the CFD coupling loop, so newStep && first is still evaluated on each outer pass. The integrator's pass needs no context. A prototype and the DensityPass typedef have to go into a shared header, which still needs a look.

A test should pin down that the iteration counts and the error behavior stay as they are. Non-trace species must force at least two passes in a step. tsdens off must stop after one pass. Without non-trace species the variable-step path must stop after one airflow solve. The cap must raise the same error in both paths, and stepIters must grow by one per pass.